Entries packed with RAR 1.5 compression cannot be extracted today: FILE1.TXT in the DOS comment fixture comes back as ERAR_UNKNOWN_FORMAT. These old archives should extract, solid ones included. Skipping entries in a solid archive must not spoil later ones, and cut or damaged data must fail cleanly with no wrong output. Separately, a RAR 5 header can ask for any dictionary size, and the decoder allocates that size in full. An absurd request should be refused with ERAR_LARGE_DICT before any decoding starts, and no file should be written.

Right now CannotUnpack turns away every compressed RAR 4 entry whose unpVer is below 20 and returns ERAR_UNKNOWN_FORMAT, because neither library we hand data to reads RAR 1.5 compression. The fixture table records this: FILE1.TXT of rar15-dos-comment.rar expects ERAR_UNKNOWN_FORMAT and writes nothing, and the comment above kFixtures lists it as one of our own choices. Once the host decodes RAR 1.5 itself, that expectation becomes the correct content. It is "foooo\r\n", seven bytes, and its CRC32 e27f07a9 matches the header. The comment sentence about RAR 1.5 goes away.

One seven-byte entry barely exercises a decoder, and none of the shared fixtures is a solid RAR 1.5 archive. I need one of our own under tests/archive/data, described in that directory's README: four entries, each continuing from the one before. The Fixture helper only resolves names under the shared fixtures directory. I'll let it take a tree path that starts with "tests/" and resolve that against SourceDir(), so the same cases table and helpers work for both kinds. The synthetic archive then goes into kFixtures with the sizes and SHA-256 of its four parts. I'm also adding a PrintTo for FixtureCase, so parameterised failures name the archive instead of dumping struct bytes.

The solid path matters most. I'm adding the synthetic archive to UnrarSolid.SkippedEntriesDoNotSpoilLaterOnes. If skipping doesn't still decode into the shared window and tables, later parts come out wrong. TruncatedArchivesFailCleanly gets two cuts. One is at 0x7e, inside FILE1.TXT's packed data. The other is at 0x500 in the synthetic archive. Both must end in ERAR_BAD_DATA on the last entry rather than a short or garbage file.

Damage needs its own tests, since RAR 1.5 has no checksum in the stream beyond the file CRC. For the DOS fixture I'll flip the high bit of each byte from 0x7b to 0x81 in turn. FILE1.TXT must fail with ERAR_BAD_DATA, FILE2.TXT must still extract, and the tree must hold only FILE2.TXT, with no partial or temporary file. For the solid archive I'll flip one byte at a time across PART2.BIN's data, from 0x340 in steps of 31 through 934 bytes. PART1 must succeed. Each later entry either matches its expected hash or fails with ERAR_BAD_DATA and leaves nothing. A corrupted window may or may not poison what follows, so I can't demand a specific outcome, only that wrong data never gets out.

The dictionary issue is separate but lives in the same gate. For RAR 5 the header's compression info carries a shift on 128 KiB, and the decoder allocates that whole. I'll have CannotUnpack refuse with ERAR_LARGE_DICT past a bound. A fixed cap around what RAR 5.0 packers write seems right, probably also limited by physical memory. Refusing there, before a decoder exists, is better than catching an allocation failure later. Unknown RAR 5 algorithms should likewise give ERAR_UNKNOWN_FORMAT.

To test it I'll take rar5-blake.rar and find stest1.txt's compression info, 0x80 0x03, which is method 3 with 128 KiB. I'll rewrite the second byte to 0x7B, which makes the shift 15, about 4 GiB. Then I'll recompute the header CRC32 over the size byte plus header. That assumes the size vint is a single byte, which holds for this header. Both entries must still be listed, the first with ERAR_LARGE_DICT, and out/stest1.txt must not exist. This test needs the crc32 header included.